In the field match tests, one assertion in the test for matching through a cell while swaps are still moving runs past the project's line-length limit. Its failure message sits on the same line as the field comparison. The file should be formatted to the same style as the rest of the codebase, so that the formatter's check stays clean. Behaviour must not change.

The MatchesThroughACellCountSwapsStillMoving test ends with an EXPECT_EQ. It compares FieldText(*field) with the expected rows "1213" and "2134" and streams the message "tried, undone, nothing removed". All of that is on one line, which goes past the column limit the formatter enforces. Other files are getting the same kind of reflow, such as the sequence-name loop that was split across lines. So this is probably one formatting pass, going alongside the board settling and refill work.

The fix is to break the line before the streamed message and indent the continuation, the way the formatter would. Nothing else in the test changes: the MatchesThroughCell checks on cells (0,0) and (1,3), the expected rows, and the message text all stay as they are. I keep the extra parentheses around the vector, because EXPECT_EQ needs them for the braced initialiser. No new test is needed; the existing test should still pass, and the formatter check should report nothing for this file.